Pausing and then resuming a track does not come out cleanly. Sound that was already queued may go missing or be repeated, and the gap does not match how long the pause lasted. After a pause of about a second in a 3 s track, the output should hold the full 3 s of sound plus a silence as long as the pause. Separately, a corrupt file should either end the track or leave the player showing it as loading, and it must never crash.

The existing volume/mute/pause test only checks that sound is quieter or louder in windows around the pause. It never checks that nothing is lost or duplicated across a pause, or that the silence lasts as long as the pause. I want a test that plays hill/short_bell.mp3, pauses after about 1200 ms of pumping, holds for 1000 ms, resumes and waits for the end. From the recorded window levels it should take the stretch between the first and last loud window. Counting windows above half the peak should give about 3.0 s (0.05 per window, within 0.15), and windows below a hundredth of the peak should give about 1.0 s (within 0.2). Any buffer dropped or replayed by pause/resume handling in the wave-out path would shift those counts. That path probably still needs a look alongside this test.

For broken_record.wma, the current test only pumps for 5000 ms and checks nothing beyond not crashing. I want to wait for the end with the same 15000 timeout and then accept either of two outcomes: ended_text() equals "1", or owner_.loading is still 1. Setting owner_.loading to 1 beforehand makes "stays loading" a meaningful state to check. A decoder may reasonably refuse the file early, so requiring only one specific outcome would be too strict.